When someone starts the update program a second time while one copy already runs, the second start writes its refusal to standard error and ends with exit code 1. A person who launched it from the desktop never sees that line, so the program seems to vanish without a reason. In windows, the second start should show the same refusal in a message box titled "ORVEXUpdateWarden". It should wait until the person closes the box and then end with 1. It should still write the line to standard error, and it should leave the first copy alone.

Today, when main finds the single-instance guard taken, it prints RefusalText to std::cerr and returns 1. That is all it does, whatever driver the program would have used. At a terminal that is enough. On the desktop the refusal is invisible. The fix in the program belongs with modSingleInstance: a RefuseStart that takes the guard, the error stream and an optional windowed driver. It writes the line and, when given a driver, shows the box. main picks the driver by trying desktop::ProgramDriver into a throwaway stream. It keeps the result only if it is a DesktopDriver and treats a thrown runtime::Error as "no windows". This way a console driver, or a driver that cannot be chosen, falls back to the line alone. The program name moves into a shared inline constant so the window title and the box title cannot drift apart.

This file is the windowed program test, and it needs a case for the new behaviour. It runs under xvfb-run and watches the X server for mapped windows. It also has its own Program class built on posix_spawn that does several jobs. It sets ORVEX_DRIVER=desktop in the test's own environment around the spawn and then resets it to console. It redirects stdin to /dev/null and sends stdout and stderr to an output file. It kills the child with SIGKILL on destruction and reaps it with waitpid. The updater's process test has a near-identical Child class. Adding a second test that starts two processes at once would be a third use, so I am moving this into a shared tests/support ChildProcess. It takes a program, arguments, an output file and extra environment entries, and it offers Pid, Exited, Signal and ExitedWith. Passing "ORVEX_DRIVER=desktop" as an explicit entry is better than the setenv/reset dance here. That dance mutates the test process's environment and quietly assumes "console" was the previous value.

With ExitedWith, the existing close-request test can say ExitedWith(0) instead of spelling out WIFEXITED and WEXITSTATUS. The spawn-related includes, csignal and the extern environ declaration become unnecessary in this file.

The new test does the following. It prepares the update machine and starts the first updatewarden with the desktop driver, then waits up to 60 seconds for its window to map. Only after that does it start the second, so the guard is certainly held. The second should map another window. The test checks that this window's title is exactly "ORVEXUpdateWarden", not just a prefix as in the per-program title check. It also checks that the second process has not exited yet, because the box must block until the person acts. After a close request it waits, by process, for the second to end. It then checks that the exit code is 1 and that the output file holds exactly the refusal line followed by a newline. That pins down that the box does not replace the stderr line and that nothing else is printed. Finally it checks that the first copy is still running, which is the "touches nothing of the first" promise.

One edge case is ordering. NextMappedWindow after the first start must not pick up the first's window again, so the test has to rely on it returning only newly mapped windows, as the existing loop already does. Another is cleanup. The first copy is never closed in this test, so the ChildProcess destructor's kill and reap matters there.

The updater process test also needs to switch from Child to ChildProcess with an empty argument list. Its Signal(SIGTERM) and exit-code checks map directly onto the shared class.